Saving a map stored as a UOP package currently rewrites every entry and recomputes every entry's checksum. That happens even for entries whose blocks were never edited. When the package came from another tool that stored its own checksum values, an unrelated edit silently replaces those values everywhere. Entries without edits should keep their bytes and the checksum that was already stored. Only entries that actually contain edited blocks should get a freshly computed Adler-32.

Today BaseMapWriter::start lays out every package entry with its checksum seeded from adler32(0, nullptr, 0). It then folds each entry's data into that checksum as append writes it. As a result, every entry in the saved file carries a recomputed Adler-32, whatever the source file held. The writer has no idea which blocks were edited, so it can't tell an untouched entry from a changed one.

My plan is to pass the sorted list of edited block indices into the writer's constructor. In start, a lower_bound tells me whether any edit falls inside an entry's block range. For an untouched entry, I ask BaseMap for the entry's stored position and checksum, and I record both on the entry so its data can be copied straight from the source file. That lookup has to be refused when the entry is compressed, when it doesn't fit, or when its unpacked length differs from the expected block count. Any of those cases falls back to the normal recompute path.

Making that work takes several pieces. UopPackage has to read the checksum field out of the table and expose uncompressed entries' data positions. BaseMap has to keep its unbuffered file handle open for packages too, so it can copy from it, and close that handle if the package fails to open. I also want to pull the table-padding step out of append so the copy path can reuse it.

The test should pin this down directly. It plants distinctive checksums in a two-entry package and edits a block in the first entry only. It then checks three things: both entries' bytes match the expected map, the first entry's checksum is the real Adler-32, and the second entry keeps its planted value.